Cancelling a long timed wait on the flash line is sluggish: the cancel is only noticed once the current read gives up, so the user can sit through a full read time-out after pressing Cancel. Worse, a cancelled wait returns true just like a wait that got the expected byte, so callers such as the erase polling cannot tell the two apart. The target then sends its late answer, which a later command may misread. A cancel should end a wait promptly, and callers should be able to learn that the target still owes the answer the wait was expecting.

Today GetTimedResponse clears m_bCancel and sets ttDefault time-outs. It then reads until a tick-count deadline, built from nSeconds clamped to kMaxWaitSeconds plus the wire delay, passes. m_bCancel is only checked between reads, so one blocking read at the default time-out can sit between the cancel and the return. On a cancel it returns true, the same as a real match, and no state remains to tell them apart.

I want the reads inside this wait to run in short slices, so a cancel is seen within about one slice. The deadline logic stays as it is, so the overall span does not change. I could reuse ttQuick or ttSuperQuick, but those come from the rate table and are multiplied by GeneralMultiplier, so their length is not fixed. A new ttWaitSlice type sets nRead to a fixed kWaitSliceMs of 100 and skips the multiplier, as ttQuickUnscaled does. Callers expect the default time-outs once the wait ends, and the function has several exits (line failure, time-out, cancel). So I restore ttDefault from a small scope guard rather than at each return. The JTAG channel has no serial read slices, so there I probably just treat ttWaitSlice as its default word time-out.

For the second half I record a m_bWaitCancelled flag. It is cleared at the start of each wait and set only on the cancel path. WaitWasCancelled() reads it and forwards to the alternate channel when m_bUseAlternate is set, as other calls there probably do. The erase loop in the protocol can then stop polling and note that an answer is still owed. That owed-answer handling lives in the protocol code. The fake comms used in tests needs a way to end a wait the way a cancel does, and it must clear and set the flag the same way.

Tests should check that a normal matching answer leaves WaitWasCancelled() false. They should also check that a cancel from another thread returns true, with WaitWasCancelled() true, inside the existing time bound and with no error shown. The header comment should state what the new query means.